Reading a resource map copies every entry label into its own buffer, which makes large maps slow to load. Labels should share the file's bytes instead. The code that builds a map for writing must keep producing exactly the same bytes: terminated labels, with the same padding.

When AddMap builds each RsmpEntry, it cuts chunk.Label at its first '\0' and then appends the terminator with +=. If appending the terminator makes the running map byte count odd, it also appends a '\xA3' pad the same way. That only works while entry.Label is an owning, growable Bytes. The reader is changing so that labels share the input (ReadLabel will return SharedBytes), so the label type probably stops supporting in-place appends.

I will build each label as a whole std::string and assign it in one step. For the pad, I take entry.Label.str(), append the pad and assign the result back. I wrap the substr result in std::string explicitly because it may be a view, and a view plus a char does not compile. Whether the label type accepts assignment from std::string still needs a look.

The sibling inline AddMap pads with '\0' while this one pads with '\xA3'. I am not touching that difference here.

Tests should pin the written map bytes: a label with no embedded '\0' is taken whole, every label ends in exactly one terminator, and the pad appears only when the count goes odd.